The converter window only offers five output families in its "Convert Format" group: AVI, MPEG, WMV, MOV and SWF/FLV. Users want MP4 as a sixth choice, with its own H.264/AAC settings. Its radio button has to sit properly in that group, next to the others. It must be inside the frame, clear of the group title, show its full label, not overlap its neighbours, and follow them in reading order. If a family gets added later without its button, or with a wrong label, we want to find out at once rather than from a user.

Right now the dialog hardcodes five family buttons. kFamilyIds holds five ids, and both BuildWindow and Wire loop to 5. Each button's click calls OnFamilyClicked(i + 1). Adding MP4 means a sixth id. Those loops should use std::size(kFamilyIds) and pass fc::kFirstFamily + i, with a static_assert that ties the table's length to kLastFamily - kFirstFamily + 1. Otherwise a missing button goes unnoticed.

The layout tests check column widths and scroll bars, but nothing yet covers the family buttons as a set. I'll add a test to ConverterLayout that pairs each FormatCatalogue family with its ConverterIds id. It asserts that the table covers the whole family range, so a new family without a new entry fails here too. It finds the group box by its "Convert Format" title and casts each control to QRadioButton. If a button is missing, the assertion message includes the family number. Each button's text must match fc::FamilyButtonText, so the label comes from the catalogue rather than from a second copy of the string.

I'd rather not hand-check coordinates in the test. Instead I'll use a shared checker, GroupMemberProblems, in the layout-checks header. It takes the group and its members in reading order, and reports each problem: a member hidden, outside the frame, under the title, with clipped text, overlapping another, or out of row order. JoinProblems turns the result into one readable failure. That keeps the test short, and other groups can use the same check.

Last, the test clicks the MP4 button, asserts that it is checked, processes events, and saves a grab as "converter-mp4". The saved image lets someone look at the new state directly. The family-switching behaviour itself, such as lists refilling and what stays chosen, belongs in the window tests rather than here.